When activity-log records are written a few files at a time, one failed write can leave several transferred files without a record. The error box names only one file. It should name every file that is on the server (or downloaded) but missing from the log. The German wording should read naturally: "a.jpg ist", "a.jpg und b.jpg sind", "a.jpg, b.jpg und c.jpg sind".

Today TTransferRun::LogFailedAfter takes one name and formats it into a text that hard-codes "ist", such as "%s ist auf dem Server, aber nicht im Aktivitätsprotokoll". The log now holds records over several files and writes them together, so a failed write can leave a group of moved files unrecorded. A single name in the message would understate what the user has to fix. I'll change the parameter to a vector of names and join them German-style: commas between names, " und " before the last one. I'll also pass the verb as a second %s, "ist" for one name and "sind" otherwise. Both direction texts get the extra %s so upload and download behave the same.

Callers of LogFailedAfter have to pass the held names. They probably get them from the log's held-record list, and I still need to check each call site. In the header comment, the file becomes the files, with an example.

A unit test should pin the exact full message for one, two and three names. It should cover the progress part, "4 von 10 Dateien sind auf dem Server", and the log-path and cause line after it.